The window shows the two seats' mirrors on separate 40 ms schedules, one per seat. When both players are sending frames, the seats fall out of step. The window then repaints and goes to the display up to twice as often as one paced showing would need. That processor time should go to the game.

Both seats should be shown together, at the same moments, at most every 40 ms. A change on either seat should wait for the next shared showing. Putting the changed parts onto the window's fields should also not keep the network thread waiting on the shared lock.

Today `ApplyDeferredUpdates` calls `ShowMirrorsIfDue(seat)` for each seat whose `refreshBoard` flag is set. Each seat has its own timestamp in `mirrorsShownAt_`. If less than `kMirrorRefreshMs` has passed for that seat, the function arms `mirrorTimer_` for the remaining wait, sets `boardRefreshTimed` and returns. Otherwise it clears the flag, stamps the time, takes the mirror changes from `door_` and calls `ShowChange` on the board and partner-view pictures right away. Because the stamps are per seat, seat 1 can be due 10 ms after seat 0, and each showing costs its own repaint. The `ShowChange` calls also run while the lock is held, according to the header comment. The network thread, which draws on the mirrors under that same lock, has to wait for them.

I'll make the pacing window-wide. `mirrorsShownAt_` becomes a single `std::uint32_t`. `ShowMirrorsIfDue` loses its seat parameter and is called once if either flag is set. When a showing is due, it stamps the time once and loops over both seats. For each flagged seat it clears the flag and stores `TakeMirrorChanges(seat)` in a new per-seat `std::optional` member. That is the only work done under the lock. A second function, called from `Iterate` right after `ApplyDeferredUpdates`, puts any stored changes onto the two pictures and resets them. The changes are already the window's own copies, so this step needs no lock. Still, I should check that the lock really is released by the time `Iterate` reaches that call. An easier option would be to keep one function and simply share the timestamp. That would still leave the painting under the lock, so I prefer the split.

Edge cases. When a showing isn't due, any flag that is set stays set and the timer covers whichever seat is waiting, so a late change on the other seat still gets picked up. A seat whose flag isn't set is skipped, so its old taken changes can't be overwritten. `TakeMirrorChanges` may return nothing, and the empty optional then simply shows nothing. The status slots still run per seat, exactly as now. The header declaration and its comment need updating, and so does the comment on the timestamp member, which should explain why sharing the moments saves repaints.

The test should present red on seat 0 and check it is shown. It then moves the clock 10 ms, presents blue on seat 1, and checks that seat 1's board is still black. After another 30 ms it presents green on seat 0. At that point both seats should be shown in one go, green and blue, and both `refreshBoard` flags should read zero under the lock. The fixture's `Present` and `ShownBoard` helpers need a seat argument for this.